The generated class report is awkward to read on a phone or in a narrow browser window. The two charts keep their full drawn width and run off the screen, and the wide tables (the most-missed scoring points, the candidate scores, and each student's per-point answers) stretch the whole page so that everything scrolls sideways. The large page padding also wastes space on small screens. I want the report to fit narrow screens: the charts should shrink to the available width, and wide tables should scroll on their own without moving the rest of the page. Printed output should look the same as it does now.

The report is one HTML string built in `html` and `studentSection`, with an embedded stylesheet. Today the only rule that makes the chart SVGs scale, `.charts svg { max-width: 100%; height: auto; }`, sits inside `@media print`. On screen the SVGs from `distributionSvg` and `meansSvg` render at their intrinsic width. The tables are emitted straight into the body, so any table wider than the viewport widens the whole document, and `body` keeps its normal padding at every width.

For the charts, I move that rule out of the print block into the general styles. Print keeps the same behaviour because a rule outside any media query still applies when printing. `height: auto` keeps the aspect ratio as the width shrinks. That only holds if the SVGs have a viewBox, so I should probably check what `distributionSvg` and `meansSvg` emit.

For the tables I considered making them `display: block; overflow-x: auto` directly. That changes table layout semantics and could affect the sortable script's header handling and the existing `max-width` on `.student table.scores`. A plain wrapper `div` with `overflow-x: auto` is less invasive. The table stays a table and the scrolling happens in a box around it. I add a `.wide` class and wrap the three tables that really get wide: `#missed` with its seven columns, `#candidates` with one column per question plus notes, and the per-point `table.points` inside each student's `<details>`. The absent list and the per-student score table are narrow, so I leave them alone. I also add a small-screen media query that cuts body padding, with 700px as the breakpoint.

Closing the wrappers needs care because the table markup is built in pieces. For `points`, the opening `div` goes into the same string as the `<details>`/`<summary>` header. The close becomes `</tbody></table></div>` just before `</details>`, so the wrapper nests inside the details element. The `%1` placeholder for `missedPoints` has to stay in place when that literal is reflowed. For `#missed`, the existing `</tbody></table>\n` close stays as it is, and the matching `</div>` is placed at the start of the literal that opens the candidates heading. That also opens the candidates wrapper, whose closing becomes `</tbody></table></div>`. This split is easy to break later, but the tags still balance. Nothing else emits markup between those two points, so the `div` cannot end up around the wrong content.

Edge cases: in print, `overflow-x: auto` on the wrapper could in principle clip a table that is wider than the page instead of letting it overflow as before. It is worth looking at a printed report to confirm that nothing gets cut off. If something does, I can reset `.wide` to `overflow: visible` inside the print block. The existing `break-before: page` on `.student` is unaffected because each wrapper encloses only a table, never a `.student` element. With zero missed points the `points` table is still emitted, because its opening and closing strings are added unconditionally, so the wrapper is always balanced.

A test should render a small report with `html` and check three things: the `div` open and close counts match, each of `#missed`, `#candidates` and `table.points` has a `.wide` parent, and the summary text still shows the substituted missed-point count and not a literal `%1`. A check that the stylesheet has the chart-scaling rule outside `@media print` would pin down the screen behaviour.